The game's canvas control draws its picture into whatever device context a paint request names. Another thread or process can send or post the canvas a print-client or paint request carrying a context handle that is only a guess, and that handle may belong to one of the game's own pictures, which the canvas would then draw over. A canvas should draw into a named context only when its own thread asks. Text handling also needs fixing: the game's own texts are code page 1252 on every system, while names that come from the system are in the system's ANSI code page, and each should be converted accordingly.

Today `controlProc` answers `WM_GETDLGCODE` and turns away `WM_DESTROY` and `WM_NCDESTROY` from a forger, but every paint message goes through to the drawing code. `WM_PRINTCLIENT` always carries a device context in wParam, and `WM_PAINT` carries one when wParam is non-zero. From another thread that handle is a guess. The dialog's procedure is getting a similar guard for `WM_ERASEBKGND`, `WM_PRINT`, `WM_PRINTCLIENT` and `WM_PAINT`, but the canvas needs its own: this is the control's own procedure, so the general paint check probably lets these messages through to it.

I add both messages to the switch in `controlProc` and return 0 when the message is `WM_PRINTCLIENT`, or is `WM_PAINT` with a non-zero wParam, and `sentFromElsewhere()` is true. That check comes from the host's message-guard header, so the file has to include it. A plain `WM_PAINT` with wParam 0 is the system's ordinary repaint and draws through the window's own context, so it must keep working. Anything the thread asks for itself also keeps working.

The conversions change as well. The single `WideText` constructor gives way to `WideText::ofGameText` and `WideText::ofSystemText`. `printText` and the font face in `newFont` take game text. `loadBitmap` takes system text, because a bitmap name is probably a path or resource name from the system.

A test should fill the canvas with a colour and mark a pixel in a separate memory context. It then sends each request from another thread with that context as wParam, to both the canvas and the dialog, including `WM_PRINT` to the canvas. The marked pixel must stay unchanged. I still need to check how `WM_PRINT` to the canvas reaches the canvas's own procedure.